When the server's text arrives in pieces, the log can show it differently from when the same text arrives whole. This happens when a piece ends in the middle of a telnet command, or right after the blank that comes before an FF. The bytes are then cleaned wrongly: stray characters show up, or a line break goes missing. Wherever the text is split, the log should look exactly as it would if the text had arrived in one piece.

Right now `arrive` passes each arrival's text straight to `cleanedForDisplay`, and that function judges every arrival on its own. By its header comment, WILL ECHO and WON'T ECHO become line breaks and a blank followed by FF disappears. If an arrival ends in a bare FF, or in FF FB or FF FC, the command is cleaned without the byte that finishes it. A trailing blank is shown before anyone knows whether an FF follows it. The dialogue already carries partial answers and shop names across arrivals in `answerCarry_` and `shopCarry_`. I'll add a third carry for display rather than teach `cleanedForDisplay` to keep state. That keeps it a plain function of its input, and the answer and shop recognisers go on seeing the raw arrival unchanged.

A small helper decides how much of the combined text to hold back. It holds two bytes for FF FB or FF FC, one byte for a lone FF, and one more if a blank sits just before that. So at most three bytes wait. The carry must be cleared wherever the other carries are, in `connectPressed` and `finishRun`. The fuzzer's growth bound has to allow those extra held bytes. A test should cut one mixed string at every position and require that the two shown halves, joined, equal the whole-string result.